The instance currently runs a helper thread that watches the listener and the open connections, so that an event call in which nothing arrived makes no system call. I want the same cheap idle path without that extra thread. A launch should be able to tell the instance that a connection may be waiting, and the instance should only look at the listener when told. A process forked from the game without exec must never serve, close or touch the channel's descriptors. If a signal like that cannot be set up, it should fall back to looking on every event call and log this once.

Today ChannelServe returns early unless ChannelWatchReady says the watcher saw something. When it runs, it accepts, serves receiving and offered connections, and then ArmWatcher hands the watcher the listener (unless accepting pauses) and every receiving or offered connection. The deadline it passes is the earliest time limit plus 0.001, so the step it wakes finds the late connection. ChannelClose and ChannelSettle hold the watcher first, and ChannelHasWork asks it too. Keeping the main thread free of idle system calls this way costs a thread plus a wake-up pair (OsChannelPair). It also probably makes forking from the game awkward: a forked child inherits the channel state, and its descriptor numbers may already belong to the engine.

My replacement is a bell: eight bytes past the name in the published instance.lock, mapped into memory. A launch overwrites the bell once it has connected, and also whenever the backlog is full. OsChannelBell is a single load with no system call, and it reports quiet, rang, or forked child. The engine then needs only three things to decide whether to act. First, whether the bell rang. Second, whether an earlier look left the listener pending, because AcceptSome stops after kAcceptsPerStep, when no slot is free, or while accepting pauses, and only kAcceptNone clears s_listenerPending. Third, whether any connection is not free. NoteBusy folds the last two into s_busy. While busy, every call serves without waiting and checks time limits directly. A hand-over lasts milliseconds, so dropping the deadline arithmetic costs little. Returning 0 on a quiet bell with nothing busy is sound, because a confirmed connection is not free and so keeps s_busy set.

Ordering matters in two places. The bell must be answered before the accept loop, so a ring that arrives during the look shows as rang again on the next call. And ChannelPublish has to mark the listener pending once. A launch may have found the name, and rung unheard, before the bell was watched. I considered two alternatives the code suggests. Keeping the thread with a self-pipe keeps the thread. Calling accept on every event call is simple, but it is a system call each time, so I keep that only as the fallback. When OsChannelWatchBell fails, ChannelWithoutBell reports it, and the port stub's OsChannelBell returns kBellRang, which leads to the same every-call look.

For forked children, ChannelListen, ChannelPublish, ChannelServe, ChannelHasWork, ChannelClose, ChannelSettle and ChannelTake go through Bell(). When it returns kBellForkedChild, ForgetInForkedChild drops the handles, the listener and s_busy without closing anything. ChannelListen refuses with a reason, and ChannelClose, ChannelSettle and ChannelTake do nothing. ChannelClose also unwatches the bell and clears s_bellWatched. ChannelDelivered, ChannelSettle and ChannelListen recompute NoteBusy so that s_busy never goes stale.

Outside this file, channel_watch.h goes away and the header comment is updated. The port layer gains OsChannelWatchBell, OsChannelUnwatchBell, OsChannelBell, OsChannelAnswerBell and OsChannelRingBell, plus no-op stubs and the removal of OsChannelPair. The sender side gets ChannelRing. AllowForwardedDelivery logs once when there is no bell. The sender's ChannelSend still needs a look to confirm that it rings after connecting and when the backlog is full.

Tests should cover the following. With a quiet bell and nothing busy, serve makes no accept. A ring leads to an accept. A ring that lands during a look is seen on the next call. A backlog larger than kAcceptsPerStep drains over several calls without further rings. Receive and confirm time limits still end slow connections while busy. The no-bell fallback looks on every call. In a forked child, serve, take and close touch no descriptors, and listen fails with its reason.